The art importer is not careful enough with what it reads and writes. It reads the art file whole, whatever it is, so a huge file, a FIFO or a device can make it use endless memory or hang. It rewrites a source in place, so a full disk or a file-size limit can leave a half-written source. A refusal can leave its scratch copy of the sources behind. Paths are passed to the content compiler through a shell, so some paths break. I want every failure reported as one line with exit code 1 and the sources left untouched.

Today `fail` prints and calls `std::exit(1)`. `compiler_accepts` makes a directory with `mkdtemp`, copies the sources into it and writes the candidate there with `write_text`. If that write fails, `fail` exits and nothing removes the scratch directory. The removal only happens on the two paths the function handles itself. If `fs::copy` throws, nothing catches the exception at all, so the importer aborts. I want `fail` to throw instead. `main` catches the throw, prints the message and returns 1, and a scratch directory owned by a `scratch::Directory` object is removed as the stack unwinds. `main` also catches any `std::exception`, so a failed copy or running out of memory gives a one-line "art_import: ..." message, not an abort. I move the body into `import` inside the namespace so the `try` wraps all of it.

The input file is read with `istreambuf_iterator` to the end. A multi-gigabyte file, `/dev/zero` or a FIFO with nobody writing costs as much as it likes. No piece can be larger than a known size for its format and frame. So `art::largest_file(format, frame)` gives the bound, SAUCE and its largest comment block included. I read with `whole_file::read_bounded`, which also gives a problem string for files it will not read. A file past the bound is refused as "FILE: byte N: ..." at the bound itself, naming the extension and the row count. That keeps the message form the importer already uses for refusals inside the bytes. ANSI has no largest encoding, so its bound allows a full attribute change on every cell with room to spare. The bound has to stay generous enough that no real file is refused by it. The sources themselves get the same bounded read with a fixed, much larger limit. It is cheap insurance even though they are ours.

`write_text` opens the real source with `trunc` and writes. A full disk, or `ulimit -f`, leaves it cut short. I use `whole_file::replace`, which writes the whole new text and only then puts it in the old one's place. Its problem message gets "; it is left as it was" appended. A file-size limit otherwise raises SIGXFSZ, which would kill the process mid-write before anything is reported. So `main` ignores that signal, and the write fails with an error the code can report.

The compiler was run by `popen` with the paths in single quotes. A path containing a quote splits or breaks the command. I start `contentc` directly with `posix_spawn`, using an argv array. Its stdin comes from /dev/null, and its stdout and stderr share one `O_CLOEXEC` pipe that I read to the end, retrying on EINTR. Then I wait for it with `waitpid`, again retrying on EINTR. It is accepted only on a normal exit with status 0.

The loop that rewrites scratch paths to the real content directory searched again from the same position after each replacement. If the real path contains the scratch path, it would find its own replacement forever. Searching from `at + content_dir.string().size()` avoids that.

Tests should pin these down. A FIFO or device as FILE is refused promptly. A file one byte over the bound is refused at that byte. A content path containing a quote still compiles. A failed write leaves the source byte-for-byte unchanged and no zud-art directory is left behind. The exit code is 1 in every case. The XBin decoder change, which refuses a run that goes past the last row, fits the same bounded-cost aim.